Saving a saved view to its gy.ini file uses its own save logic. Several other places that write whole files (the secret store, the sell page, XSLT pages, picture copies) each have their own copy of the same logic, and they differ in how they handle a short write, private permissions and the error text. Saving a view should behave the way the other whole-file writes do: the file is private, a full disk leaves the earlier file in place, and the failure is reported as a plain cause.

Right now write_gy_ini opens its own QSaveFile. It sets owner-only read and write permissions before writing anything, because the file names the account. It catches a short write and puts the byte count into the message, and it cancels the write when the open, the permissions or the write fails, so the earlier file stays. Each failure branch fills *error from errorString or from that byte-count text. The private-files module is getting write_whole_file, which does the same steps: it opens the file unbuffered, sets owner-only permissions when asked, reports a short write that has no error set as disk full, and then flushes and commits. It returns an empty string on success and a cause otherwise. I want to call that helper with FileAccess::owner_only and drop the local copy, so there is one place that handles short writes. I don't want to keep the special byte-count message.

The function keeps its contract. It still returns true exactly when the returned cause is empty, and it sets *error only when a pointer is given. The error text changes from Qt's errorString to the cause words, so any caller or test that compares message text needs a look. A test should check three things: the file is written with owner-only permissions, a failed write returns false with a non-empty error, and that failure leaves the earlier file unchanged.